Decoding text in a wide charset such as UCS-4 can produce output that is not valid UTF-8. UCS-4 can encode numbers that are not Unicode characters, and the converter writes them through unchanged. An encoded-word header like "=?UCS-4*de?B?...?=" can therefore produce malformed UTF-8 that downstream code does not expect. Output from Charset::toUtf8 should always be well-formed UTF-8, with any unrepresentable values replaced by U+FFFD.

Right now Charset::toUtf8 guarantees valid output on the UTF-8/UTF8 path but not on the iconv path. There it keeps the bytes if isValidUtf8 passes, and otherwise walks them with utf8StepAt, putting "\xEF\xBF\xBD" in place of each invalid step. The iconv path resizes its buffer to `used` and returns whatever the converter wrote. For wide charsets the converter appears to emit values beyond Unicode as they are, so that output can fail isValidUtf8. I could try to reject such input up front by inspecting the source bytes per charset. That means knowing each charset's layout, though, and the repair loop already does the right thing on any byte string.

I'll move that loop into a file-local helper, validUtf8, and use it in two places: the UTF-8 branch, which becomes a one-line call, and the end of the iconv path. On the iconv path it runs only when isValidUtf8 on the output fails, so well-formed conversions cost one extra validation scan and are returned unchanged. The helper also checks validity first, so its fast path is a plain copy. A test should decode a UCS-4 encoded word whose payload lands outside Unicode, then assert three things: the result is valid UTF-8, it contains U+FFFD, and the trailing " x" text outside the word survives, showing that the repair stays local. That test needs core/Utf8.h for isValidUtf8.